When a JPEG encode into memory fails partway through, the cleanup of the rewrite can free the same block of memory twice. This happens for both the intermediate repainted image and the final output. It shows up as a crash, or as heap corruption reported under sanitizers, on malformed or unusual inputs that trip a libjpeg error after the output has grown. Failed rewrites should return false and clean up without touching memory that libjpeg has already released. Successful rewrites must produce exactly the same bytes as before.

Right now `EncodeAlike` and `WriteOutput` call `jpeg_mem_dest` with `paintedBytes` / `outputBytes` still null, so libjpeg allocates its own buffer. When the encoder outgrows that buffer, libjpeg allocates a bigger one and frees the old. It only writes the new pointer back into our variable when the destination is terminated. If an error longjmps out after a growth, our variable still names the first buffer, which libjpeg has already freed. The `Rewrite` destructor then calls `std::free` on it, and that is a double free.

I can't reliably fix this by reading libjpeg's destination manager state after the error, because that is its private struct. So the approach I'm taking is to hand libjpeg a buffer that I allocate. libjpeg never frees a buffer the caller supplied; it only frees buffers it allocated itself when it grows. I'll keep that starting pointer in new fields, `paintedStart` and `outputStart`. These sit next to the existing byte and size fields, which libjpeg still updates when the encode completes. In the destructor I always free the start pointer. I free the bytes pointer only when it differs from the start, meaning libjpeg replaced it with one of its own. On success that second pointer is live and unfreed. On error it is still equal to the start, so nothing is freed twice.

This approach leaves one gap. If libjpeg grows the buffer and then errors, the grown buffer has no name on our side and is not freed. That leak still needs separate handling. I'll state it in the comment so it isn't mistaken for a complete fix.

A small shared helper does the setup for both encoders. It mallocs a 64 KiB first buffer, points bytes at it, sets the size and calls `jpeg_mem_dest`. If malloc fails it returns false. The helper runs after `setjmp` and `jpeg_create_compress`, and returning false from there goes through the normal failure path. When malloc fails the start pointer is null, so freeing it is harmless. Because the initial size is nonzero, libjpeg keeps our buffer rather than allocating its own. Callers that read `paintedBytes` / `paintedSize` or `outputBytes` / `outputSize` after success should see the same thing as before, because those fields are still the ones libjpeg fills in when the encode ends. It's worth checking that no other code frees these fields directly.

A test should cover three things. It should produce an image whose encoded size exceeds 64 KiB so that growth happens, inject a libjpeg error after that point, and confirm under a sanitizer that teardown reports no double free. It should also check that a normal rewrite, both small and large, yields byte-identical output. Finally, it should exercise the path where the buffer never grows, so that only the start pointer is freed.